Opening a database connection costs a round trip of its own: after the connect and log-in, the layer sends its setup (character set, schema, sql_mode, table list) together with the caller's first reads in a separate exchange, before the program has asked for anything. On a slow link this adds a visible wait at start-up. Opening should cost only the connect and log-in. The setup and first reads should travel with whatever the connection's first real exchange turns out to be, and nothing should be sent early unless an answer from the server is actually needed first.

Right now `open()` connects and then calls `readSchema(firstReads)`, which sends one exchange: `SET NAMES utf8mb4`, the `USE` of the schema, `SELECT @@SESSION.sql_mode`, the schema-reading statement, and then the caller's first reads. If the schema cannot be chosen, `open()` closes the driver connection and rethrows, so the caller never gets an open connection. `backslash()` simply returns `m_backslash`, which is set during that exchange. The cost is one exchange that the program did not ask for, on top of the connect.

I want those statements to wait in a list, `m_firstExchange`, with a count `m_ownFirst` marking where the layer's own statements end and the first reads begin. `sendExchange` already puts the held writes and the pending transaction openings ahead of the caller's statements, and `aheadOfNext` describes the same thing. The least disruptive approach is to put the waiting list in front of both. The first exchange of any kind then carries the setup. When the server has answered all of the layer's own statements, `takeOwnAnswers` reads the sql_mode from the answer at `m_ownFirst - 2` and the tables from the one at `m_ownFirst - 1`. It then removes those statements from the list and resets the count. If the server has not answered them all, they stay in the list for the next exchange. A first read that fails is dropped, and its reader will meet the error when it sends that read again. I also considered keeping a synchronous setup and only deferring the first reads, but that would still spend the extra exchange the task wants gone.

Deferring the setup changes what can be known before any exchange. Literal writing depends on the sql_mode, so `backslash()` can no longer be a plain getter. It has to send the waiting statements first if they have not gone yet. Many texts contain no backslash, and those read the same in either mode, so `backslashIn(text)` will answer without asking for them. Quoting `O'Neil` and similar text must cost nothing. For callers that truly need the setup finished before doing anything else, `completeOpening()` sends the waiting statements in an exchange of their own, using an empty batch. `isSetUp()` reports whether `m_ownFirst` has reached zero while the connection is open.

The failure rules also change. A schema that cannot be chosen no longer makes `open()` throw. Instead, the first exchange fails with the server's message. Because the `USE` statement stays waiting, every later exchange fails the same way, which seems right for a connection without its schema. `open()` and `close()` both need to clear the list and the count, so that a reopened connection starts fresh and a closed one leaves nothing behind. The first reads follow the existing held-results rule: `sendExchange` drops them when any statement in the exchange may write.

The main form has to follow this. It currently runs `schemacheck::missing` right after connecting and opens the user selection table immediately. Both of those would now force the setup ahead of the log-in, or would read tables that are not known yet. I am removing the check, and the start-up should only verify that the connection is open. `openUserSelection` moves after the log-in, so the selection table is made in that exchange. Other callers that read `schema()` or `backslash()` straight after `open()` probably need a look as well.

The test should pin down several things. After `open()`, `exchanges()` is 0 and `isSetUp()` is false. Quoting text without a backslash, and `fits()`, still cost nothing. The first `exec` brings the count to 1, after which the session reports `utf8mb4` for the client and results character sets, the table columns are known, and the first reads' results are still held after the event loop runs. A later `INSERT` drops them. The general log should show all of this as one text.